The preview pointer always looks the same, so nothing tells the user what pressing there will do to the selected item. The pointer should show a move shape inside the selected item and a vertical or horizontal resize shape on its top/bottom or left/right edges. Everywhere else it should stay the normal arrow, including the corner square that selects the item below. Only the selected item's parts should count, not other items under the pointer. This matters because edge hits are small and users need feedback before they drag.

The editing test aCornerSquareSelectsTheItemBelow sets up two boxes, a large "Below" and a smaller "Top" whose top-left sits two pixels up and left of v. It then checks that clicking the corner point p selects "Below". Nothing in it looks at the pointer shape, and the preview probably never changes its cursor on hover yet. So I need a hover hit test on the preview against the selected item. It should give a move shape inside, a vertical-resize shape on the horizontal edges and a horizontal-resize shape on the vertical edges, with the arrow as the fallback. The arrow also has to come back at the corner square p, since pressing there selects the item below and does not resize. The hit test must use only the selected item, so that "Below" under the pointer does not change the answer.

To pin this down, I extend the same test rather than write a new fixture. That layout already has an item under the selected one and a known corner point. After SelectItemByName("Top"), I move over four points and compare Preview()->cursor().shape() at each. The points are one clearly inside Top, the midpoint of its top edge (v.x()+150, v.y()), the midpoint of its left edge (v.x(), v.y()+100), and p itself.

The edge points have to land within the edge tolerance, so a rough scale from video to panel is not good enough. I add a small helper, panelOf. It starts from the proportional estimate for a 1920×1080 video and searches a ±2 panel-pixel neighbourhood. It returns the first candidate that PanelToVideo maps back within 2 video pixels, and falls back to the estimate if none fits. The implementation side, meaning the cursor update on mouse move and its reset when nothing is selected, still needs to be written in the preview/window code.